When the program ends through exit() without going through ZqInput::sysQuit, the input polling thread is still running. Static objects, including the input queue and the devices, are then destroyed underneath it. Pushes of extension-device input can also come from any thread while input is starting or stopping, and can land in a queue that is being created or freed. I want input to shut down cleanly when the program exits this way. I also want extension pushes to be turned away, with false returned, whenever input is not fully up.

Right now sysInit creates the InputThread and starts it, and only sysQuit signals it and tears it down. If the program calls exit() without sysQuit, nothing stops the thread before static destruction frees m_pDoubleBuf, m_pCs and m_vpDevices. A thread that is still running then touches freed objects. Separately, pushExtensionInputData only checks m_pDoubleBuf against null, with no lock. A caller on another thread can pass that check just as sysQuit resets the buffer, or push into a buffer that sysInit is still building.

For the push race I want a file-local critical section and an open flag. sysInit sets the flag under the lock as its last step, after the thread has started. sysQuit clears it first, under the same lock. pushExtensionInputData holds the lock for both the check and the push, so no push can overlap the moment the queue is freed. A plain null check, even an atomic one, would not be enough, because the push itself has to finish before teardown starts.

For exit I register a stopAtExit handler with atexit once, through a function-local static so a restart does not register it twice. The handler closes the flag, signals the thread, and joins it with a 500 ms limit. If the join succeeds, the thread object is reset. If it does not, I deliberately leak the thread, the double buffer, the lock and the devices through release(). A leak at exit is harmless, but destroying objects a live thread still uses is not. The header needs stopAtExit declared as a private static. This also depends on the thread's event outliving the ZqThread object, which is probably covered by the shared event in the thread code. Tests should check three things: a push after sysQuit returns false, a push before sysInit returns false, and an exit without sysQuit finishes cleanly.